Lines and markers the user draws over a loaded picture need to be kept apart from the picture itself. They must survive a colour-format change or a switch to grayscale. They must appear in what is copied to the clipboard or saved as an image. They must go away when the picture is closed or replaced, since they would no longer fit a new or rotated picture. Starting a scan while another long operation is running should also do nothing. Today these cases can lose the drawings, leave stale ones behind, or let two long operations overlap.

Right now the window knows the picture only as `document_.raster`. `copyImageToClipboard` hands that raster straight to `toQImage`, and `saveImageAs` passes it to `writeImageFile`. `convertToFormat` overwrites it with `convertPixelFormat`. For "1 bit" it goes through `PixelFormat::Device` first. `convertToGrayscale` calls `GrayscaleRaster` on it in place. Nothing in these paths accounts for the drawings, so they have no state of their own to carry through a conversion or to clear. I'm giving the document a separate `marks` member that the view gets alongside the raster, so `setRaster` takes both pointers in `resetAfterNewImage`.

Keeping the marks separate means every output that should include them has to put them in for just that moment. I'll use a small scope guard built from the raster and the marks. It probably paints the marks in on construction and takes them out again on destruction. Then the clipboard copy and the image file both contain the drawings, and the document raster is clean again right after. In `saveImageAs` the guard goes inside the `try`, around `writeImageFile` only. A failed write then still unwinds it before the `ImageError` message appears.

Conversions are the subtle part. Whatever the marks hold about the pixels beneath them probably has to pass through the same conversion, or it would come back in the wrong format once a mark is removed. So the mark set needs the old raster, the new one, and the conversion itself. I'm wrapping each conversion in a lambda, keeping the Bit1-via-Device route inside it, so the exact same function can be applied to both. Grayscale has to stop working in place: the lambda copies the raster and greys the copy, so the old raster is still there when the marks follow. The new raster is moved into the document only after the marks have followed it. If a conversion throws, the catch leaves both raster and marks as they were, and the grayscale check item is unchecked as before.

Clearing is simpler. `purgeImage` resets the marks to an empty 0×0 set together with the raster. `resetAfterNewImage` resets them to the new width and height. That covers loads, scans and rotations, where old drawings would land in the wrong place. I'll note that in a comment.

Alongside this, `prompter_->saveFile` now returns a choice rather than a bare path, because the chart save needs to know which filter was picked. Here I only read `choice->path`, and the existence check and writing use that plain path. The profile and table saves elsewhere get the same adjustment, while the chart save also reads `choice->filter` to pick the picture type and passes the path through `chartPictureName`. `scanImage` also returns early while `longOperationRunning_` is set, as other long commands now do, so a scan cannot start on top of a running save or export.

Tests should pin down several things. A copy and a save after drawing contain the marks, and the document raster afterwards is free of them. After a format change, including 1 bit, and after grayscale, the marks are still present and the picture underneath is converted. Loading or purging an image leaves no marks. And clicking scan while a long operation runs does nothing.